The INI file that stands in for the registry can only hold text values and 32-bit numbers. Tests cannot describe a binary value, and in particular cannot describe a value of zero bytes. We need "hex:" followed by comma-separated hexadecimal bytes to be read as binary data, with "hex:" alone meaning empty. This lets code that reads such values, like the sysinfo path lookup, be tested against them.

Today toValue reads a stored setting as text. It turns it into a REG_DWORD only when the text is "dword:" plus eight hex digits; everything else comes out as REG_SZ text. I add a second prefix check, case-insensitive like the dword one. It takes what follows "hex:", drops spaces, splits on commas while skipping empty parts, and parses each part as base-16. Each part must parse and be no larger than 0xFF. Only if every part passes does the value become REG_BINARY with those bytes. Otherwise it falls through and is treated as text, the same fallback the dword case uses. That keeps bad input from silently turning into half a binary value.

"hex:" with nothing after it gives an empty list and a value of zero bytes, which is exactly the case I want to test. The REG_BINARY constant, with value 3, goes into the header, and the header's format description needs the new form. A test pins down that a zero-byte value at location 1 makes the lookup fail as a whole: location 2 is not asked and the one message is shown.